The view tests drive TorvaneAU.so through authost, but the only input they can play into a headless view is a click. Nothing covers what happens when something the view opens outlives one idle: a modulation-source menu, the save dialog, or a knob drag that spans several pointer moves. That matters because a host can close the view while any of these is still open, and the plugin must neither hang nor save nor change anything it was not asked to. I want tests for each case, both finished normally and left open when the view closes.

Today the view test runs authost with `--view headless`, a title-bar height and a list of clicks. It checks the pane size, that a click on a bound control is announced, that a snapshot shows the drawing below the title bar, and that the view reopens. The host plays each click as a press and its release, then idles, so every interaction starts and ends inside one step. A menu that opens on one click and takes its choice on the next, a dialog that needs typed text, and a drag that needs a press, moves and a release never run against the real view. The host's input model is also too narrow for them: it has clicks and nothing else.

Alongside this test, authost's input becomes an ordered list. It adds press, move, release and type to click, and each step is queued and then idled. Per-step output for pointer steps keeps the "kind (x,y): parameter N announced, GetParameter V" form, so I can match a drag's moves the same way clicks are matched now. With `--type`, I can name an untitled patch in the save dialog.

The test is table-driven. Each row is one authost run with `--save-state` to a fresh file, and the row also says which patch files should exist afterwards. The rows are: untouched; the source menu left open; the menu's LFO1; its LFO2; the save dialog named and left open; the dialog's Save; a drag left open; and the drag released. I keep patches under a TemporaryDataHome and recreate the Bass category for every row, so one row's save cannot leak into the next. The state comparisons then say what matters. A menu closed with the view chooses nothing, so its state equals untouched, and the two entries differ from untouched and from each other. A dialog closed with the view saves no file and leaves the state untouched. A drag closed mid-way keeps where its moves put the knob, so it equals the released drag and differs from untouched.

Coordinates come from editor/Layout.h wherever it has the rectangle: the mod display's first source cell, the File button and menu, the save dialog's category list and Save button, and the delay's third knob. The menu's rows are not in Layout.h. My understanding is a 2-pixel top margin, "<None>", a 7-pixel separator, then LFO1 and LFO2 on 18-pixel rows, with the menu opening at (5, 2) within the cell. I write that arithmetic out in a comment so a layout change points straight at it. The drag moves 10 and then 25 pixels up, and I expect parameter 18 to read 0.5800 and then 0.7000 after those moves. I check those lines whenever the row contains a press.

The risky edge is a close that waits on the user, for example a modal loop that never returns. That would hang the whole suite rather than fail one test. So RunHost gets a `timeout 60` in front of the host, placed after the leak options, and a stuck run then fails on its status instead of blocking. Every row must also print exactly one "view: closed", which checks that the close really happens with whatever is still open.

The state read has to be non-empty: an empty file would make every equality pass vacuously. The saved-file list compares filenames only, recursively, so the expected "Wobble(User).trv" does not depend on which category folder it lands in.